When the maker's programmer plug-in is present but cannot be loaded because it was built for the other bitness (a 32-bit module under a 64-bit Kivu Updata, or the reverse), the user gets no useful explanation. A missing plug-in already gets a clear reason in the plug-in's own box, naming where to add the file. A wrong-width plug-in should get the same treatment: one box, naming the file, and telling the user to run the Kivu Updata of the other width. Also, when the INI file names no plug-in module, the program should stop blaming the plug-in, because it cannot know which library failed.

Today `PlugInProblem` returns nothing unless the ISP library exists under the program folder. When it does exist, the function reads `[Plugin] Module` from the host INI file. If that entry is empty, it returns a reason saying the settings file names no plug-in. If it is not empty, it resolves the module against the program folder, and when that file does not exist it returns the "is missing: add it to <folder>" reason. So a plug-in that exists but fails to load gets no specific reason. The most likely cause of that is a module of the wrong width, and then the user only sees a generic failure. That is the gap I want to close.

The empty-module branch is wrong in a different way. With no module named, a library failure could come from any library, so there is no basis for putting the message in the plug-in's box. I make it return `std::nullopt` and leave a comment saying why. The test case where the INI names only `Config` goes away, because it pinned the old message.

For the bitness case, the reason has to say what is wrong with the file itself. It names the full path of the plug-in and ends with "; use the 32-bit Kivu Updata" or "; use the 64-bit Kivu Updata", whichever is the opposite of the running build. I would rather read the file's header than guess from the load error text, because error text differs by platform. On Windows that means the `MZ` header, the PE offset at 0x3C, and the machine field after the `PE\0\0` signature. On ELF systems it is the class byte after the magic. Files too short to read, or without a recognisable header, should probably keep the generic path rather than get a bitness claim. So should machines that are neither of the two expected ones. Where the check lives also needs a look: it should sit next to the missing-file branch, after the path has been resolved.

I turn the test into a table of cases. Each case has optional file bytes: none means the plug-in is deleted. There is an expected beginning and an expected end of the reason. The missing case keeps its start, "The maker's programmer plug-in emulated_programmer<suffix> is missing: add it to ". Its expected end is the whole tail, from " (the file that Kivu Updata.ini names in [Plugin] Module)" through ": the receiver's MCU cannot be programmed". The bitness case writes a minimal header for the opposite width of the test build, so it works in either build. On `.dll` platforms that is `MZ`, padding, 0x40 at 0x3C, then `PE\0\0` and the machine bytes for i386 or x86-64. Elsewhere it is the ELF magic with class 1 or 2, padded to 64 bytes. That case checks only the width advice at the end, with an empty expected start.

The test still checks that the plug-in box appears exactly once and that the exit code is 2. It checks that no "Failed to load MRW5160HIDISPSDK<suffix>" box appears, and that the last log line is repeated in stderr. The location check now depends on the case. For the missing file, the log must contain the `Bin` folder's native path plus a separator. For a present file, it must contain the file's own native path. I need `<optional>` for the bytes field.

Elsewhere, the message text for the wrong-width case needs to exist in the other file, built from the resolved path and `sizeof(void*)`. I also need to make sure the path that shows the plug-in box still uses this reason when the file exists. Other callers of `PlugInProblem` should be checked, in case they relied on the empty-module message.